The stress test in which several DVRs send events while tabs switch and marks reload has an unbounded shape. Its sender and caller threads loop until a shared flag is cleared. Afterwards the test needs a helper joiner thread and a 30-second wait to get them out of calls they may still be inside. That makes the test's length and ending depend on timing. I want the storm to be bounded: each thread does a fixed amount of work, the UI side keeps serving until all threads are done, and the threads are then joined directly, so the test is deterministic in scope and easier to reason about.

Right now the test starts one sender thread per DVR, each sending events every 3ms, and one caller thread per page name, each calling SetMarkState every 1ms. Both kinds loop while `running` is true. The main thread runs 60 rounds of tab switching and ReloadMarks, checking 12 marks each round. Then it clears `running`. Because the workers may be stuck inside a call that needs the UI thread to be served, it cannot simply join them. Instead it spawns a joiner thread, pumps events with WaitFor for up to 30s until a `left` counter drops to zero, and then joins the joiner. All of this exists because the workers' lifetime is not tied to the main loop.

I want to invert that. Each worker does a fixed count of iterations: 40 events per DVR at 5ms, and 150 SetMarkState calls per name at 2ms. When it finishes, it increments an atomic `finished` counter. All workers go into one `threads` vector. The main loop runs at least 6 rounds and keeps going while `finished` is below the thread count. That way the UI thread is always being served, through WaitFor and ReloadMarks, while any worker might be blocked on it. By the time the loop exits, every worker has left its body, so joining plainly on the main thread cannot deadlock. This removes the joiner, the `left` counter and the 30s assertion.

I keep the codes array and the `(i / 4) % 4` channel cycling. Forty iterations cover every combination of code and channel at least twice. The minimum of 6 rounds makes sure tab switching and reload still happen even if the workers finish very fast. The mark-count check stays in every round. One subtlety: a worker increments `finished` only after its last call returns. Once `finished` equals the thread count, nothing should need the UI thread any more, though what follows the increment is only the thread's exit.

The assertions after the join stay the same: the live viewer count is at most kMaxLiveViewers, CloseAllLiveViewers runs, and no dialog messages are expected. The test still checks that concurrent direct calls and events never change the 12 marks and never raise dialogs. It now has a bounded, predictable amount of work.